The benchmark's idle figures only cover a program whose ports nobody has opened. A real deployment has applications holding ports open while doing nothing, so that is the idle cost that counts, and today nothing measures it. I want the idle section to also report CPU use while every port is held open by an idle application. It should report this twice: once with the ports in raw mode and once with canonical line editing on, since then the program has to inspect the settings itself. I also want a way to run the idle figures alone, like the existing "data" option, so tuning idle behaviour doesn't mean sitting through the 50 MB data runs each time.

Right now main runs the data section unconditionally: the busy port alone and beside idle ports, then socat for comparison. It stops after that if "data" was given. Otherwise it goes on to the idle section, which starts a headless program with some number of ports, waits a second and prints IdleCpuPercent for that pid. Nothing opens those ports during the idle measurement. The figure is the cost of a program nobody talks to. It leaves out the cost of a program whose pseudo-terminals are held open by applications that send nothing. That cost is probably what decides whether an open-but-quiet port is truly free.

I plan to add a helper that takes the ProgramFolders, the port count and the pid. It opens COM1 through COMn via folders.Link and OpenApplication, waits a second, and prints the idle percentage labelled raw. Then, on every fd, it turns on ICANON in c_lflag and ICRNL in c_iflag with tcgetattr and tcsetattr, waits again and prints a canonical figure. Finally it closes the fds. I turn on canonical mode in addition to whatever OpenApplication already set rather than building a fresh termios. That keeps the other flags intact and isolates line editing as the only difference between the two figures. The second pass matters because in canonical mode the program has to look at the port settings itself. Any polling or wakeups that causes would show up only there.

I call the helper inside the existing idle loop, right after the unopened figure, under the same program instance. That way the three numbers line up per port count without restarting anything. The loop includes a zero-port case, so I guard with ports > 0. With no ports there is nothing to open and the line would be meaningless. The ports are numbered from COM1, matching how the loop's folders are set up and how the data section addresses COM1 and the last link. I still need to check that the idle loop's folders create client or server ports whose links accept opens the same way.

For running the idle figures alone, I add an idleOnly flag parsed the same way as dataOnly, from argv[1] == "idle". I wrap the whole data section, including the socat block, in !idleOnly. The existing dataOnly early return stays where it is. Since the two flags are exclusive, "idle" falls through to the idle section and "data" still stops after the data figures. The echo peer and SIGPIPE setup stay outside the guard. They are cheap, and later sections may probably rely on them. The header comment gets a sentence describing the new mode and the raw and canonical figures.

There are some edge cases. tcgetattr and tcsetattr return values go unchecked. That is acceptable for a benchmark, but a failure would quietly make the canonical line equal the raw one. The one-second sleeps let the program notice the opens and the settings change before sampling. Without them the measurement would include the transition itself. All fds are closed before the next loop iteration, so each program instance shuts down without applications still attached.

To check the result, I'll run the tool with "idle" and confirm it skips the data and socat output. It should print, for each nonzero port count, an unopened line followed by raw and canonical lines. The same counts should also appear in a full run. "data" should still print only the data figures.